The synth has a single VCO but no multi-oscillator voice and no wavetable module. A triple oscillator and a wavetable oscillator are wanted in the module list. Each triple-oscillator voice should choose per oscillator between sine, triangle, saw and square, all alias-free at any pitch.

The header already has the bandlimited building blocks: mip-mapped ramp() and triangle() wavetables read by level and phase, and a pulse(phase, width, level) for widths in (0, 1). What's missing is one place that maps a wave index to a sample. Without it, the new triple oscillator would repeat the same switch once per oscillator. I'll add an inline waveAt(wave, phase, level) next to these helpers. Index 0 is a plain std::sin of 2π·phase, since a sine has no harmonics to alias and ignores level. Index 1 reads the triangle table, index 3 is pulse at width 0.5, and index 2 plus any out-of-range value falls back to the ramp table. That way a bad parameter value still makes sound instead of silence.

The triple oscillator and wavetable modules also need their spec and factory declarations and registry entries. The ModuleType enum probably needs new values too, which is worth checking. Tests should check that each index yields the expected shape at a few phases and that out-of-range indices behave like the saw. Because that index-3 test may depend on how pulse handles phase, I also need to check that pulse(phase, 0.5, level) is centred as I expect.